Each GUI test file for the device manager carries its own private helper that waits for the application to go idle after a click, and the copies have drifted apart. Some watch only the SOAP request counter, others also wait for pending requests and the engine to stop, and the timeouts differ. The POI tests use the weakest version, so they can start checking results while the engine is still working. I want one shared, consistent definition of "quiet" that every test uses, so the suites stop disagreeing about when the application has settled.

In the POI tests, the anonymous namespace defines `servicesQuiet()`. It waits with `QTest::qWaitFor` for up to 30000 ms until `appContext().adminServer->soaprequests` reaches zero, and nothing else. Every test in the file calls it after a click: transfer, clear, download, and the many-POIs-on-slow-services case. It then asserts on labels, on `harness.methods()` or on the calls the simulator recorded. The other suites each have their own copy. The detection-recovery and registration tests use a `settled()` that also waits for `!window->engineBusy()`, with 20000 ms. The owner-visit and certificate tests use a version that also checks `window->pendingRequest == 0`, with 30000 ms.

The trouble is that these copies no longer agree. The POI one ignores the engine and the window's pending-request counter. The SOAP count can drop to zero while the engine is still between steps, or while a request is queued but not yet counted. A later assertion would then be reading a state that is still in flux. The fix for that belongs in one place, not in five diverging copies.

So I am moving the idle wait into `DetectionHarness` as a static `waitUntilQuiet()`. It will probably combine all three conditions the strictest copies check: no SOAP requests, no pending window request, and the engine not busy. Every call site in this file will then use `QVERIFY(DetectionHarness::waitUntilQuiet())`, and the local helper goes away. I prefer this to adding the two missing conditions to `servicesQuiet()`. That would still leave separate definitions to drift again. I also prefer a plain static to an instance method on the harness, because the condition reads the global `appContext()` and needs no harness state. The timeout in the shared helper still needs a look, since the copies used 20000 and 30000 ms. The slow-services case in this file is the one most likely to need the longer value.

Some edge cases need care. In `transferNewPois` the test checks `soaprequests == 3` before waiting. That assertion deliberately observes requests in flight, so it stays ahead of the wait and must not move after it. In `transferWithoutNewPoi` the count is expected to be zero at once, and the wait should return immediately. In `transferThenClear` there are two waits in a row, one after each click. A stricter condition there makes sure the clear does not start while the transfer's engine run is still going.

The same replacement goes into the detection-recovery, registration, owner-visit and certificate suites, and their local helpers are deleted. The registration suite also changes how it turns on debug logging for its message handler. It drops the `QLoggingCategory::setFilterRules` calls around the call and sets `QT_LOGGING_RULES` in a custom `main` instead. That is separate from the wait, but it lands alongside it.

As for verification, the existing assertions should keep passing unchanged, since only the wait gets stronger. The POI tests should no longer be able to compare `captionsSent`, `harness.methods()` or the `SendOnePoi` calls before the engine has finished. The helper's result stays wrapped in `QVERIFY`, so a timeout still shows up as a clear test failure and not as a confusing mismatch further down.